The temporary-naming and staged-file helpers sit under the slicer component, yet the CLI, the report writer, the lock-file reader and the office conversion all use them. They should live as a general file utility of their own, so that users outside the slicer can depend on them without depending on the slicer.

Today this test, which checks that the marked copy of a document is gone once the slicer has read it, includes the slicer copy of TemporaryName.h. It asserts through slicer::TemporaryName::ownerOf and slicer::TemporaryOwner::thisProcess that the copy's folder carries this process as owner, so that a later run could remove it. The helpers themselves, TemporaryName and StagedFile along with their sources, are moving to a files component under the namespace fk::files. A bounded-file reader is probably moving there too. Nothing in how these helpers behave changes, only where they sit and what they are called.

This test therefore only needs its include path and the two qualified names switched to files::. The assertions keep their meaning: the folder is named for this process, and it no longer exists afterwards. The staged-page and leftover-temporaries tests need the same edit. I will also check that the build lists the moved sources under their new location.